The x86 length decoder reports Truncated when the bytes end before a ModRM or SIB byte, even if that byte would already lie past the 15-byte instruction limit. No continuation can make such input a valid instruction, so the decoder should report Invalid there. Callers, and the fuzzer, rely on Truncated meaning that more bytes could help.

When decode needs a ModRM byte, or a SIB byte after ModRM, and have(1) fails, it returns failed(Flow::Truncated) unconditionally. With fourteen repeated f3 prefixes followed by opcode 01, the fifteen bytes are all consumed and the ModRM would be byte 16. Whatever bytes follow, the instruction exceeds kMaxInstructionLength, so Truncated is the wrong answer. The same holds for the SIB byte. The fix is to compare the 1-based position of the missing byte, pos + 1, against kMaxInstructionLength. Beyond the limit the result is Invalid; at or within it the result stays Truncated. I put this in a small helper so that both sites word the rule the same way. Other have() checks, for displacement and immediates, probably need the same look later.

Tests should pin down both sides of the boundary for each site. Fifteen bytes that end just before the ModRM or the SIB byte give Invalid. The same input with one f3 prefix fewer, so the missing byte would be the 15th, stays Truncated.